When a file is imported, a value that fails its check (text that is too long, a number below zero, a table number outside its range and so on) is quietly replaced by the field's default. Only the cell's invalid status is left behind; the value the file actually held is gone. Users cannot see what was refused or why without opening the source file and hunting for the line. After an import, every refused value should be available with its row and field. This should also hold when the import stops on an error partway, for the rows read before it.

Today `LineImporter` runs each ticked slot's token through `CheckValueInPlace`. It writes the status, and for anything other than `csValid` it calls `SetDefault`. For `csInvalid` nothing else is kept, so by the time `ImportFile` returns, the grid holds only the default and the status. Asking the grid afterwards cannot recover the refused text. It has to be noted at the moment of the check, while the line is still in hand.

I want the check to hand back the refused text. For `csInvalid`, `CheckValueInPlace` returns the trimmed value with its bytes as they were. The importer can then record a row, a field and a `string_view` into the content buffer. Copying into a `std::string` inside the per-cell loop would add an allocation to the hot path for every bad cell. A view is enough, because the content outlives the whole import. Refusals are rare, so I put the push into a separate `[[gnu::cold, gnu::noinline]]` helper and mark the branch `[[unlikely]]`. That keeps the loop body as tight as it is now. The importer takes a reference to a vector, the same way it already takes `missingCodeCount`.

The views must become owned strings before the buffer is released. So the conversion belongs in `ImportFile`, right after the import call, and it must also run when the import throws. Otherwise the rows read before the error would lose their refusals. I wrap the two import paths in a try block, settle in the catch, and rethrow. The settling itself is done by `SettleRefusedValues`, which orders the cells by row and field and drops cells whose final state is no longer refused. A cell counts as overwritten when a later slot of the same field filled it, or when its status is no longer `csInvalid`. Rows at or beyond the grid's row count are dropped too, and a shown row number shifted by one when the first line is a header is recorded. `state.refused` is cleared at the top of `ImportFile`, next to `MissingCodeCount`. That way the early returns, such as no file chosen, leave it empty rather than holding a previous import's refusals.

The two-halves path needs care. The first half writes into the caller's vector. The second half writes into its own vector, and those entries are appended only in the branch that merges the second writer into the grid. That is the same place its missing-code count is added. When the second half is not merged, its refusals are simply dropped with it. Appending after the first half keeps the walk order, so the sort in settling is usually skipped. When slots are not in catalogue order the fields within a row can come out of order. The stable sort keeps the later of two slots for one field last, and that is the one that counts.

Other things must change with this: the `RefusedCell` type, the `refused` member of `ImportState`, and the documented meaning of `CheckedValue::text` for `csInvalid`. The test reference import must also note refusals plainly as it goes. It should forget an earlier one when a later slot rewrites the cell, so that it can serve as the oracle.

A test should compare `ImportFile` against the reference on refused values as well as grid and statuses. It should cover a file large enough to take the split path (at least `kSmallestSplitContent`, with a middle before the end) and a small one for the single pass. It should cover a field ticked in two slots where one is refused and the other is not, and with a header line and without. It also needs a file that fails partway, where the refusals before the failure must survive.